Checking a backup copy made before stock adjustments were recorded wrongly reports it as missing a table, so older backups look incomplete. Such a file should be accepted as a complete database, since it gains the newer table when it is opened.

Right now Backup::checkCopy looks up each table of schema::all() in the copy and adds every one it cannot find to the missing list. The schema is gaining a DeviceAdjust table marked addedLater, and the opening path already tolerates its absence and creates it. So checkCopy is now the one place that would still refuse an older file, and it should skip missing tables that carry addedLater. That flag is better than naming DeviceAdjust here, because it also covers any table added later. A table present in the copy still gets checked exactly as before. The comment on copyRows also needs to stop saying "nine tables".

I still need to check that copyRows and rowTotal cope with a source that lacks the table. They may query it by name and fail when restoring an old copy. A test should feed checkCopy a file holding only the nine original tables and expect no complaint. A second test should expect a file missing an original table to still be reported.